Conversion can only swap one code unit for another, so users have no way to make a word or multi-character sequence convert differently from its individual characters. I want phrase rules alongside the character table: wherever a phrase's source appears, its target replaces it, the longest matching source wins, and everything else still goes through the table. Large files are converted in pieces, so the output must be identical wherever the text happens to be cut, and a surrogate pair must never be split. Clipboard text and file names need the same conversion as whole strings.

Right now `转换内码` walks a vector of code units and replaces each one with the result of the global `查表`. The cancel check and event pumping are mixed into that loop. On a worker thread it checks `取消标志` after every unit. Inline, it calls `pumpEvents` before the first unit and again whenever the counter passes `kUnitsPerYield`. `分段之间` handles the gaps between pieces, and `转换字节`, `字节转内码` and `内码转字节` move UTF-16 low-byte-first buffers in and out. Every unit is looked up on its own, surrogates included, so a phrase cannot be expressed at all.

Adding phrases changes the basic model. A match can span several units, and when a file is fed in pieces a phrase can straddle a boundary. Matching each piece on its own would then depend on where the cut falls. So I am writing the core as a pure function over a span that takes the table explicitly rather than reading global state. It converts in place and returns how many units are final. At each position, when `mayStartWith` allows it, it takes `longestAt` with a window of at most `longest` units, copies the target over the source, and jumps past it. Otherwise it falls back to `table.查表`. The scan is greedy leftmost-longest rather than best-cover, which keeps it linear and predictable. When the piece is not the last, the final `longest - 1` units are not begun, clamped to zero for short pieces. A rule starting there could still extend into text that has not arrived yet, so the caller hands those units in again together with what follows. When `longest` is zero everything is decided. A match that begins before the boundary may still run past it, which is fine, because the window is capped at `size - at`.

Surrogates need one more step. If the stop point lands just after a high surrogate while units remain, I step back one unit so the pair travels together into the next call. Table files cannot hold a surrogate, so that high half was looked up unchanged and needs no undoing. Phrase targets are copied whole, so this only ever concerns a unit converted through the table.

Cancellation, pumping and byte decoding come out of this file. The piece-level loop and the text codec probably pick them up, and every caller of the old functions needs a look and an update. This includes the loader, which now returns a `LoadedTable` and also reads the phrase file. `转换文本` covers whole strings such as clipboard text and file names by calling the core with `last` set.

Tests should pin down the matching rules: the longest source wins, a shorter rule inside a longer one applies only when the longer one fails, overlaps resolve leftmost first, and matching is greedy rather than the best cover. They should also compare piece-wise conversion against a plain reference for every cut position, including cuts inside phrases and between surrogate halves. The loader fuzzer should split its input between a table file and a phrase file and check that a cancel is counted across the lines of both.